The undo commands for annotations only work through a canvas widget, so shapes cannot be edited undoably without a live view. The commands should act on the picture's annotation model directly, and each should clean up a shape it took off the list once it is discarded, not lean on canvas bookkeeping.

Right now LmUndoCommand stores an LmMeasureWidget pointer. Its constructor calls canvas->holdShape(shape) and its destructor calls canvas->releaseShape(shape), so the canvas keeps count of which shapes a command still names. Subclasses such as CommandAddShape and CommandRemoveShape reach into canvas->_addShape, _removeShape, _insertShape and canvas->shapes. The shapes list, undo stack and setters are moving to a document object that is a child of the canvas, so the base command should hold that document. I'll add a constructor taking the document and keep the canvas constructor as a delegating shortcut to canvas->document(). That way existing callers still compile.

Holding and releasing go away, and the base destructor becomes default. Ownership moves to the steps that actually take a shape off the list. CommandAddShape deletes its shape when destroyed in the undone state. CommandRemoveShape deletes it when destroyed in the done state. Both skip the delete if document->keeps(shape) says the document still has the shape. The subclasses need a done flag, which redo sets and undo clears.

The canvas header drops the LmUndoCommand friend and its hold/release helpers. Its public members become accessors. Tests should check three things. Discarding an undone add frees the shape. Discarding a done remove frees it. Neither deletes a shape the document still lists.